While a terminal has focus, the window's own shortcuts never fire: Ctrl+Tab and Ctrl+Page Up/Down cannot switch tabs, and Meta combinations are swallowed. The terminal should keep only the keys it actually uses and let the window's tab navigation and Meta shortcuts work.

Right now `TerminalView::event` accepts every `ShortcutOverride`, on the idea that every key belongs to the remote program or to the terminal's bindings. That starves the window of any shortcut while the view has focus. I'll replace the blanket accept with a private `wantsKey` check. It normalises modifiers through `keyModifiers` and refuses anything with Meta. It claims any combination listed in `m_shortcuts`, so Ctrl+C and the Ctrl+V binding still go to the terminal. Otherwise it gives up only Ctrl with Tab, Backtab, Page Up or Page Down. Everything else stays with the terminal, so a plain Tab still reaches the program. A narrow exception list is better than trying to enumerate what the remote program might want.

I'm also moving `caretAt` from private to public in the header. A test should send `ShortcutOverride` events and assert acceptance for Ctrl+C, a Ctrl+V binding and plain Tab. It should assert rejection for Ctrl+Tab, Ctrl+Page Down and Meta+L.